Several tests stand in for another program using the database file by opening a second SQLite connection by hand. Each one repeats the add/open/query/rollback/close/remove steps with its own connection name. The cleanup only runs if the test gets that far, so a failed assertion can leave a lock or connection behind. I want one shared way to express "another program holds or changes this file" that cleans up on its own.

In this snag-flags test, a scoped block registers a QSQLITE connection named "flags-test-other" and points it at db::path(). It opens the connection, runs an UPDATE on row 6, closes it, and then removes the connection by name. The same pattern is repeated in the sheet, length-estimate, window and database tests, each with its own name. Several of them begin an EXCLUSIVE or IMMEDIATE transaction and must remember to roll it back. An ASSERT_TRUE that fails part way through returns early and skips the manual close and remove, which leaves the connection registered and possibly the file locked.

I'm putting an OtherProgram class next to TempDatabase. Its constructor opens a uniquely named connection, and its destructor rolls back whatever it began, closes, and removes the connection. Cleanup then happens on every exit path, and callers no longer pick names that could collide. Here it becomes a temporary, and the test asserts on the result of exec. The test should still confirm that the later Multiple refills the sheet after the outside change.